The demo mode of the switch test game is weak. Each time it runs, it pumps messages and redraws the fixed test scene 30 times, then plays its sounds, so nothing on screen changes from frame to frame. The sprites in that scene are always drawn at the same two x positions. I want the demo to show a scene of its own that reads as a demo and can place sprites wherever it needs. The existing test scene must keep drawing exactly what it draws now, because other scenarios and checks rely on it. The sounds should still play after the visuals.

Today the "demo" branch of run loops 30 frames. Each frame calls SLOT_PUMP_MESSAGES and then drawScene, and demoSounds follows. drawScene draws the depth pair, the matrix-chain draw and drawSprites. drawSprites builds two camera-facing sprites with half-size 60 at depth 500. One is upright and one is turned by 512/4096 of a turn. Their x positions are hard-coded as a local array, {100, 300}. Because of that, anything other than drawScene that wants sprites elsewhere, for example moving them over time, cannot reuse the helper.

I'll make xs a parameter, const float xs[2], and have drawScene pass a compound literal {100, 300}. That keeps the test scene's output identical, and a demo can choose its own positions, probably changing them per frame. The demo visuals go in a separate source file that I include with #include "demo_scene.c", placed after texturesScenario and before the #ifndef NO_RUN block. Including it, rather than building it as its own translation unit, lets it call the file's static helpers such as slot, drawSprites and the slot typedefs without exporting anything. The run branch then calls demoScene(ctx) in place of the inline loop and still calls demoSounds afterwards. The new function has to take over the per-frame message pumping and decide when to stop, and I still need to check how it behaves when NO_RUN is defined.

Edge cases are mostly about staying the same. drawScene must produce the same draws as before. The angle pair {0, 512} and the white layer 0 of slot 1 at light 128 stay untouched. A test should pin down that the scene scenario's output is unchanged. It should also check that demo mode still pumps messages every frame, ends, plays its sounds, and then moves on through SLOT_SET_NEXT_GAME as before.